The Data and GPRS tabs of the system communication transmission settings each build their own "Cycle Standard" and five "Cycle Limit" rows by hand. The two copies already differ: GPRS has the start-offset picker and no level numbers. Walking the function tree for channel numbers is also tangled into filling the channel list. The "Load custom-built code file" button is kept as a member only so it can be wired up later. Please tidy this up with no visible change to the tabs, control names, layout or channel lists.

Today buildSTTTabs lays out the cycle rows twice. On the general Data tab it makes the "Cycle Standard" label and combo at y 8/6, the "Cycle Limit" label at y 33, and five level combos at x 150 + 80·i, each with a numbered label "1" to "5" beside it. On the GPRS general tab it makes the same rows but puts a "Transmission start time offset" label and time picker at x 220 and 430 next to the standard combo, and it leaves out the numbered labels. Everything else is the same: positions, widths, text ids 5564 and 6053, and the object names built from "SysKomSTT" + key + "Cycle". So one helper can build both, taking the tab, the key ("Data" or "GPRS"), the cycle captions and the five-combo array to fill, and returning the standard combo.

The offset is the only real difference, so I make it an optional out-parameter pointing at the QTimeEdit member. When it is given, the helper creates the offset label and picker. When it is absent, the helper creates the numbered level labels. Tying the level numbers to "no offset" looks odd, but it matches the two tabs exactly. A separate flag would add a parameter that no caller sets on its own. I put a comment on the helper explaining this so nobody reads it as an accident.

The object names must come out exactly as they are now, because other code probably finds controls by name. LblSysKomSTTDataCycle, CmbBoxSysKomSTTGPRSCycleLimitLvl1..5, LblSysKomSTTGPRSCycleOffset, DTPickerSysKomSTTGPRSCycleOffset and the numbered LblSysKomSTTDataCycleLimitLvlN labels all come from "Lbl"/"CmbBox"/"DTPicker" + name + suffix, with numbered() giving the 1-based index. I check each one against the old strings.

The custom-code button only exists to be connected in connectTransmissionHandlers. I connect its clicked signal right where MakeLangButton creates it, and drop that later connect. The ButSysKomSTTGPRSCustom member then has no job, so its declaration in the header should go too. Before removing it I need to search the rest of the project for other uses, for example enabling or hiding it. If any exist, they have to find the button by its object name, which stays "ButSysKomSTTGPRSCustom", or the member has to stay.

In SysKomFillChannelList, the loop that collects trimmed channel numbers (parameter string 2 of each TypChannel node) moves into channelNumbers(), which returns them in tree order. A null FuncTreeItems now gives an empty list instead of an early return. The list is still cleared under the QSignalBlocker and simply gets no items, as before. Splitting this out lets other places that need the channel numbers use it, and it probably belongs as a member since it reads FuncTreeItems. Its declaration has to go into the class.

A test should build the frame and check that every named cycle control exists on its tab with the same geometry. The Data tab should have the five numbered labels and no offset picker, and the GPRS tab the reverse. The returned combos and level arrays should match the controls found by name. Clicking the custom button should run ButSysKomSTTGPRSCustomClick exactly once, so there is no double connection. With a tree holding some channels and other nodes, the channel list should show only the channel numbers, in order, with check states matching chanToSend. With no tree, it should come out empty.